When a reply carries an element inside a value that should be plain text, such as a rule or path name or a fault's message, the client takes the element's markup as more text and reports success. Such replies should be refused with a clear syntax error, including when the reply is cut short partway through.

The runtime's string reader treats nested start and end tags inside a text value as characters. It rebuilds the markup and decodes its references, so a value like a q:evil element with an attribute and an escaped ampersand reaches the caller as ordinary text. I wrap soap_string_in in ReadTextValue. When the text filter is installed, it tells the filter where the value starts and ends by counting what is still unread in the buffer, plus a character the runtime has put back. If EndValue rejects the span, I set SOAP_SYNTAX_ERROR. The filter already watches the raw bytes, so that check is done on the markup as it was sent, not on the rebuilt text.

This framing test pins down the case where the element appears and the rest of the body is still owed by the stated length. The reply must end at once with "Broken reply" and "The reply holds an element inside a value that is text". It must not wait for the missing bytes. The other tests cover the edge cases: references, CDATA and comments must still read as they stand.